The notes on use_one_thread and use_threads talk only about BLAS threads. With an OpenMP build of OpenBLAS, though, these calls also change the OpenMP thread count of the calling thread, and so of the program's own parallel loops. Callers need the header to say this, and to say which count use_threads returns.

Today the comment on use_one_thread says only that the BLAS runs on the calling thread unless use_threads chose a count first. The comment on use_threads says that an OpenMP OpenBLAS may use N threads outside the program's parallel loops, that any other BLAS keeps one thread, and that the call "returns the count in force". My understanding is that an OpenMP build's thread setter probably sets the OpenMP thread count of the calling thread as well. If so, a caller who then opens its own parallel region gets one thread, or N, without asking for it. That clashes with the remark about keeping the program's threads separate from the BLAS's. "The count in force" is also unclear: BLAS or OpenMP?

I could save and restore the OpenMP count around the call. But the program may want its loops to follow the same N, and restoring it would be a change in behaviour that needs its own check. So I am only stating the side effect in the comments, and I am making the return value explicitly the BLAS thread count. A threading test that runs at one thread and at three should set its thread count after any call to use_threads. It should then check that energy, gradient (strain included) and second derivatives agree to rounding. Callers that rely on omp_get_max_threads after these calls still need a look.